The "批处理" command in the delivery note window, which should open the batch window on the listed notes, cannot open anything. Nothing answers to the "Act_BatchBack" window name. The batch window needs to open by that name like the other delivery windows, so batch sign-back of notes works.

The delivery registration function currently registers the note window under its factory: it creates the window, maximizes it, and returns it. It also sets up the first-activation behaviour for settings row 1071. Act_pclExecute is being declared on TFSaleXSD as "the batch window on the list's notes", and Act_pcl is still among the actions forced off for now. The batch window, TFrmBatchBack, therefore needs a registered name that the shell can resolve. I add a registration for "Act_BatchBack" with a factory that builds a TFrmBatchBack under the given owner. That follows the existing registerWindow pattern and avoids having the note window construct the form directly.

I do not maximize this window. The note window does that explicitly, but the batch window is probably a plain form the caller sizes. I include its header at the top. A test should check that resolving "Act_BatchBack" through the main window yields a TFrmBatchBack whose parent is the owner. Whether Act_pclExecute opens it by that name still needs a look.